Anything can delete a registered wrapper today, and its destructor quietly unregisters it behind the host's back. I want the registry to be the single owner. A registered object should go only when the host releases it or when the registry itself is destroyed. That keeps lifetimes predictable and session-released reports correct.

Right now the destructor of tInternalClass calls Unregister on the current manager. So a plain delete of a session wrapper removes its entry, and the test leans on exactly that. The global registry is a raw pointer set from outside through SetObjectManager. Unregister hands ownership back to the caller, which is why the registry can't be treated as the owner. I'm dropping Unregister and the self-unregistering destructor. Release and the registry's destruction become the only two ways an object goes. The global becomes a unique_ptr managed by start and stop functions.

Shutdown needs care. Objects being destroyed may still ask the registry for wrappers. So Clear runs while the registry is still installed, and only then is the pointer reset. Objects registered during Clear must go too. BeforeRelease errors are caught, and the object is reset outside the try so it is destroyed regardless. The test should release session 0x32 through Release, which returns true. It should then check that the entry is gone and that exactly one PT_REQ_SESSION_RELEASED was reported. Other callers of Unregister and SetObjectManager still need a look.